The floor benchmark for opening a large card, BM_OpenLargeCard_Floor, draws the strip of small cards along the window's foot in a way that does not match the real board. Today it shrinks each card to a tiny box and reuses the general floor-card painter, so the strip is smaller and simpler than the real one. The plain baseline should draw the same strip the real view does: full-size small cards with all the same parts, spaced and placed as the real ones are. Otherwise the comparison against the real large-card path is unfair.

Right now BM_OpenLargeCard_Floor renders the window into an image and then paints the strip. It walks story.sceneCards() and builds a FloorCard for each, with a QSize of 135 by 74. Each one sits at the image's bottom edge and advances x by the width plus 4. It hands that to paintFloorCard with an empty QImage. That gives a strip of shrunken cards drawn by a painter meant for another card layout. The real small card is 236 by 100 and carries colour stripes, a page number, the description cut to whole lines, and marks before the emotional change and the conflict. So the baseline draws less than the real view, and the benchmark understates the floor cost.

I don't want to stretch FloorCard or paintFloorCard to fit this. They serve another benchmark, and bending them would change what that one measures. It is cleaner to add a small dedicated painter right next to this benchmark. It takes a QPainter, a top-left point and a SceneCarddb, and draws everything with plain calls. It fills and outlines the box, drawing the outline one pixel short so it stays inside. It paints six 16-pixel stripes in hues stepped by 50, then a bold heading with a right-aligned page number on the same line. The description is word-wrapped into a rectangle whose height is 48 rounded down to a whole number of line spacings, so no half line shows. Last come a grey "+/-" mark with the emotional change and a "><" mark with the conflict. The two 11-pixel fonts are built once as statics, so font setup isn't timed on every iteration.

The loop then places each card at x = 3 + 242 × index and at image height minus 108. That keeps a margin below each 100-pixel card and a gap between cards. I use an index rather than a range loop because position follows from the index, and the running x goes away.

There are edge cases to watch. The break test stays "x beyond the image width", so a card that starts inside the image but runs past its right edge is still drawn and clipped, just like now. If lineSpacing ever went above 48, the description box would get zero height, which is acceptable for a benchmark. An empty story simply draws no strip. The cast of index to int is fine because the count stays small.

Nothing else in this file should need to change, though I should check whether paintFloorCard still has other callers after this. A quick check worth doing is to save the image once and compare the strip by eye with the real board, making sure the cards line up and the description ends on a whole line. The benchmark's own counting, countCards, is unaffected.